The test model's header carries its own framework-list holder and its own temporary network root, including writing affine network files and pointing the registry's ZKDir at a temp directory. Other suites, such as the coker tests, build similar scaffolding by hand. The two network and framework helpers should be shared test support, with each suite's fixtures reduced to what is specific to that suite.

Right now the test model header defines `Framework`, which creates and destroys its own var, equation and Jacobian lists and attaches them at 101 / 51 / 301. It also defines `NetworkRoot`. That class makes a temp directory with mkdtemp, sets the ZKDir registry entry, writes `.zkr` files, clears the DIVeduded cache, and provides the static `affine` text builder along with the `writeTestNetworks` member. The coker tests do their own version of this with TempDir, getpid and a manual remove_all. I plan to move both helpers into shared support (`romtest::FrameworkLists` and `romtest::NetworkRoot` / `romtest::affineNetwork`). Here `Framework` would become a thin subclass that keeps number-based accessors (`num`, `value`, `residual`, `jacobian`). The header would re-export `NetworkRoot` and `affineNetwork` through using-declarations.

`writeTestNetworks` is specific to this model, because it uses the kC3/kCoke constants. For that reason it should not be a member of a shared class, so it becomes a free function that takes the root. In this file, `nets.writeTestNetworks()` turns into `writeTestNetworks(nets)`, and `NetworkRoot::affine` becomes `affineNetwork`. The existing tests must keep passing without any change in meaning. The refused-tags test still writes a network with a STRANGER input, and the COKEFRAC network still has no inputs and a 0.7 bias, so its value has to stay 0.7. The unused includes in the test model source should be removed.